The one-bit writers and readers know PBM, plain PBM, XBM, the C header and the MicroPython module, but not LVGL, so anyone putting an image on an LVGL 9 display has to convert it by hand. We want an "lvgl" format that writes an image as an LVGL I1 source file and reads that file back.

The row arithmetic also needs fixing. A row's byte count and its padding mask are worked out separately in several places. A negative width read from a header can produce a nonsense byte count instead of being refused as a bad size.

This file now has its own helpers for row arithmetic. `row_tail_mask` sits in an anonymous namespace and clears a row's padding bits, and both `layout_byte` and `layout_store` use it. `layout_byte_count` computes the horizontal size inline as `(width + 7) / 8 * height`. `record_sound` checks a record's sizes against its width and height and also requires non-null pixels. The shared header now offers `bitmap_row_bytes`, `bitmap_last_byte_mask` and `bitmap_sizes_agree`, meant as the one definition for every module. So I drop the local copies here and call those helpers, rather than keep two versions that could drift apart.

The byte count has a real problem, not just a style one. With a negative width, as in an XBM `#define a_width -8`, the inline expression is not reliably zero. For a width of -16 it comes out negative, and because the guard only checks `count > INT32_MAX`, the negative value is cast to a huge `size_t`. `bitmap_row_bytes` returns 0 for any width below 1, so the horizontal count becomes 0. The vertical branch still multiplies the raw width and needs a look, probably to confirm that the sides are checked before it runs. The reader's `saturated` now clamps at `INT32_MIN` as well, which lets a negative side reach the size check and be refused as `bad_size`. Tests should pin down that a negative XBM width and a negative C-header height both give `bad_size`.

Removing `record_sound` has a consequence. `bitmap_sizes_agree` does not look at the pixel block, while `record_sound` also rejected null pixels. I still need to find every caller of `record_sound`, probably the writers' `bad_sizes` checks and the invert path. Where they rely on the null-pixel rejection, that check has to stay explicitly next to the new one.

For the new format, `format_name` gains an `lvgl` case that returns "lvgl". I also add `format_known`, which accepts every real format and rejects `OneBitFormat::none`. That gives callers one place to check that a format value is valid before dispatching on it, the same way `layout_known` does for layouts. The switch has no default, so the compiler will warn if a format is added later and not listed.

The writer must produce an LVGL 9 `LV_COLOR_FORMAT_I1` file. It starts with a two-entry palette: white as 0xff, 0xff, 0xff, 0xff, then black as 0x00, 0x00, 0x00, 0xff. After that come the rows in the horizontal MSB-first layout with their padding cleared, then an `lv_image_dsc_t` whose stride equals the row byte count. The reader takes `NAME_WIDTH`, `NAME_HEIGHT` and `NAME_map`, skips the palette, and ignores the descriptor. A whole-text test on the 3 x 2 dot pins the exact output, and the bad-input table needs LVGL cases for each status the reader can return.